The approval screen sources don't conform to the project's formatting conventions. Several lines run past the column limit, including the confirmation check and the SetCHT server call in the CHT generation handler. The include block also has stray blank lines separating the own header from the other includes. Bring these files into the house style so reformatting tools report nothing and diffs stay readable. Behaviour must not change.

Right now `TfrmAprovaHoras::sbtGerarCHTClick` has two overlong lines. One is the `msgPadrao->ShowMsg` confirmation compared against `mrYes`. The other is the `netAprovCsa.AppServer().Call` for `SetCHT`, whose braced argument list is aligned under the opening brace and runs wide. The top of the file puts blank lines between `approval/cli_aph31500.h`, `filter/filtro.h` and the host includes. That looks like hand-grouping, and the formatter's include settings probably don't want it. Sibling files share the same long-line pattern: the filter form helpers, `GetFunc`/`GetCSA` calls, and the `LoadCSA` field copies. So this is a sweep to a narrower column limit, probably around 100, rather than a local fix.

I'll keep the work purely mechanical. I'll break before `mrYes`, and move the method name and the argument braces onto their own continuation lines. I'll keep the argument order exactly `DtInicial, DtFinal, Operador(), Cliente.Lista, cliente, Funcionario.Lista, funcionario, Proposta.Lista, proposta`, since the server reads them by position. I'll also drop the blank include separators without reordering the includes. I won't restructure the code by pulling the arguments into a local array. That would be cleaner to read, but it mixes a semantic edit into a style pass. Existing screen tests that record the calls on the wire should still see identical `SetCHT` parameters. Ideally a format check would pin the style from now on.